The checker test for a failed save does not always run. It tries to block writes by locking a folder, first with permissions and then with chattr. When it runs as the superuser on a file system without immutable files, it skips. So the promise that a failed save keeps the old file, leaves no stray file behind and names the right system reason can go unchecked. The failed-save case should run on every machine and should not call outside programs. The save tests should also be grouped more tightly, and the redundant long-file row should go.

Today `failedWritesKeepTheOldFile` builds a `LockedFolder` around a subfolder. It drops the folder to owner read and execute. If a probe file can still be created, which is what happens for root, it runs `chattr +i` through `QProcess`. If neither works, the test calls `QSKIP`. The expected message depends on which path took effect: `refusal()` returns EPERM for the immutable case and EACCES otherwise. The test therefore has two possible outcomes and a skip. It also depends on an external tool and on the file system. In CI containers that run as root, the skip is the likely result, so the central guarantee goes untested.

A process file size limit is a better way to make the write fail. Another test file already has `FileSizeLimit`, built on `RLIMIT_FSIZE` with `SIGXFSZ` ignored, in its anonymous namespace, and it moves into the shared `support/small_disk.h`. Writing past the limit fails with EFBIG on any machine and for any user, with no folder tricks. The expected reason becomes a single fixed value, `systemReason(EFBIG)`. I include that header here and drop `QFile`, `QProcess` and the `LockedFolder` struct.

The limit applies to every file the process writes, so its scope matters. I wrap only the `saveCheckerText` call in a block with an 8-byte limit, store `saved` in a bool, and check it after the block closes. That way anything written to a log file while reporting the failure is not also cut off. The old file holds "old\r\n", 5 bytes, and the new text is clearly longer than 8. The save has to fail and `fileContents(old)` has to stay "old\r\n". I also assert that `entryNames(dir.root())` is exactly `a.dat`, which pins down that no temporary file is left behind. `entryNames` moves out of another test file's anonymous namespace, probably into the shared test support, and that still needs a check. The entry check only holds if it runs before any other file goes into the folder, so the failure case comes first in the merged test.

Merging the save tests into one, `savesKeepBreaksEncodingAndTheOldFile`, lets them share one `TestDir` and one `RecordingMessenger`. I clear `messages.lines` between sections so each comparison sees only its own messages. The later parts use `old` in place of the separate `a`. The rename-to-a-missing-folder case with ENOENT stays, as do the CR LF conversion, the same-file-spelt-differently save, the empty and folder targets with `FileNameNeeded` and EISDIR, and the Shift JIS section. One name clashes: the Shift JIS part declared a `CheckerSaveResult saved`, which now collides with the bool, so I rename it `asUtf8`.

In `longFileQuestion` the "10000, Cancel" row expects one question and 10000 shown lines, the same as "10000, OK". At exactly 10000 lines the answer changes nothing, so the row adds nothing and I drop it. The 10001 rows keep covering the difference Cancel makes.

The tests should pin down three things: a write that hits the limit reports `SaveFailed` with EFBIG for the old path, the original bytes survive, and the folder holds only the original file. The other save behaviours, breaks, renames, refused targets and encoding, must stay asserted exactly as before.